A window that the engine opens for a page's script (a popup with no handler to take it) today only records that a script opened it. It does not record which browser control asked for it. It also cannot tell whether it has a document yet. Right after the engine creates it, such a window is briefly blank. A window a script writes into keeps an empty address even when it has content. Other code needs to know the opener and whether a document is present, so that it can treat these windows correctly.

Right now `pageForNewWindow` falls back to `m_factory.createEngineWindow()`, which builds a top-level `QtWebBrowser` and calls `setOpenedByScript(true)`. That boolean is all the window keeps. The requesting control is dropped at that point, even though `pageForNewWindow` has it as `this`. I will pass the opener into `createEngineWindow`. A single `setOpenedBy(opener)` then sets the flag and stores the opener. Storing it in a `QPointer` means `opener()` returns null once the opening control is destroyed. This matches "while it is open" and avoids a dangling pointer. `openedByScript()` stays, so existing callers keep working. Callers of `createEngineWindow` elsewhere probably need a look, because its signature changes.

For document presence, an empty `page()->url()` is not a good enough check. A window that a script fills with document.write keeps an empty URL. So I will add `m_loadEnded`, set in `onLoadingEnded` on both success and failure. `hasDocument()` then returns true if a first load has finished or the URL is non-empty. A newly made engine window reports false until one of those happens. Tests should cover these cases: a fresh engine window has no document; one navigated to an address has one; a written-into blank window has one after its load ends; and `opener()` goes null after the opener closes.